When the current cell is on the last row and that row is deleted, the grid should move the current cell up to the new last row, in the same column, and report the move once. Otherwise the current cell can point past the end of the grid.

In the key-handling tests the grid has rows 0 to 4, so row 4 is the last. If I put the current cell at (2, 4) and call DeleteRow(4), the current row has to become 3 and the column has to stay 2. The row-change notification should fire exactly once, carrying (2, 3). I still need to check how DeleteRow handles currentRow_ today. It probably leaves the row index alone or only shifts it for rows deleted above it. In that case a current cell on the deleted last row ends up one past the end. The fix belongs in DeleteRow: after the row count drops, clamp the current row to the new last row and notify the change.

There is a second case to cover. If I then delete row 0 while the current cell sits on the new last row (3), the current row must become 2. It must stay inside the grid. For this case, shifting down by one and clamping give the same answer, so the test pins the result and not which rule produced it. The test checks the notifications after the first deletion only and checks they hold exactly (2, 3). That guards against a double notification, or a notification at a stale position, while the row is being removed.